At reduced decoding scales (1/2, 1/4, 1/8), subsampled chroma currently comes out at its own reduced size, not at the luma plane's size. For frames whose chroma is subsampled in only one direction, matching the luma plane would mean shrinking the chroma block by different amounts horizontally and vertically. The decoder cannot do that today. I want reduced-scale output to give chroma planes at the luma plane's size for these layouts. Each output sample should be the average of the full-resolution result over the area it covers, so the planes line up without resampling afterwards.

The present reduced-scale path builds its kernel with `JpgReducedKernel(shift, u, m)`. That kernel takes a single shift, so it only handles a block reduced equally in both directions. Luma always fits that case. Chroma delivered at the luma size does not when subsampling differs between the axes: a 4:2:2 chroma block needs one shift horizontally and another vertically. Nothing can produce an (8 >> sx) by (8 >> sy) output from one block, so I need a transform for unequal reductions.

Writing a tuned fixed-point routine for every (sx, sy) pair would multiply the specialised code for a rarer case, so I'll write one general routine instead. It takes raw quantisers and works in float, and it is separable. I tabulate box weights once, behind a function-local static, for s from 0 to 3. Each weight is the cosine of frequency u averaged over the 2^s samples that output m covers, with c(u)/2 folded in. The routine reduces the rows first into a temporary and then the columns. It skips all-zero rows and zero coefficients, because reduced blocks are sparse. Each coefficient-quantiser product is formed in int64 before the conversion to float.

Some edge cases need care. At s = 3 the average of every AC cosine is zero, so only DC survives; at s = 0 the routine is the plain full transform. The output adds 128.5 and truncates, which rounds to nearest. Values at or below 0 clamp to 0 and values at or above 255 clamp to 255, so small negatives don't wrap. Like the other transforms, it zeroes the 64 coefficients when it finishes.

Elsewhere, each component needs its own sx, sy, transform function and dequantisation table. It needs raw tables for this path and full-transform tables for blocks cut by the image edge. Chroma reduced less than luma still needs AC coefficients even at 1/8, so entropy decoding must store at least a per-component minimum index. Progressive AC scans can be skipped at 1/8 only when no component needs them. Tests should compare each layout at each scale against a full decode box-averaged over the same areas, within a small rounding tolerance. They should also cover output near 0 and 255, and 1/8 chroma that depends on AC data.